The hosting tests reach shared test headers and production headers by bare file name, such as "service_shell.h" or "log_capture.h". This depends on flat include paths and hides where each header lives. The manager scope helpers are also owned by the hosting test namespace, even though tests outside hosting need them. Headers should be named by their path from the project root, and the manager scope helpers should move into the shared test support. The concurrency test should compile and behave exactly as before.

Right now this concurrency test includes "host_records.h", "hosting_support.h", "log_capture.h", "service_shell.h" and "watchdog.h" by bare name. It pulls ManagerRefs and ManagerScope from hosting_test. The other hosting tests do the same. I'm reorganizing headers to root-relative paths: the shell under service/manager/hosting/, the hosting helpers under tests/hosting/, and the general helpers under tests/support/. The manager scope types are wanted well beyond the hosting tests, so they move to tests/support/manager_scope.h in the testing_support namespace.

In this file that means rewriting the include block and pointing the using-declarations for ManagerRefs and ManagerScope at testing_support. TestCfg and TestStore stay in hosting_test. The includes "hostlib_test_api.h" and "service_guids.h" keep their bare names, which suggests they are probably generated or come from a target's include directory; I'll leave them alone. I'm also letting the formatter fold the short switch cases in DropName and in the drop step onto single lines. The logic does not change.

The other test files need the same using-declaration swap. The build files probably need the root include directory, and that still needs a look. hosting_test must no longer declare ManagerScope, or the old names would still resolve. No new assertions are needed here. The check is that the test builds against the new paths and still runs every Drop mode over kWorkers workers and kIterations iterations, with the same outcomes.